The info-list dialog resets itself on every show event, not only when it opens. Restoring it after minimizing or switching desktops wipes the search box and clears the list-confirmed state, losing what the user typed. Setup should run only when the dialog actually opens.

Today Tfrm_bilgiliste::showEvent does its setup on every call. It sets BilgiListeOK to false, blocks Edit1's signals and clears Edit1. Qt sends show events for spontaneous re-shows too, such as a restore from minimized. So the dialog resets while the user is still working in it. Other forms have patched the same problem in their own ways: a private m_showing flag in Tstok_cikis_grafik, and a check of event->spontaneous() in Thizli_stok_cik and Tyeni_stok_karti. Copying either pattern here would add one more private variant.

Instead I'll call the shared showing::isOpening(this, event) check from platform/window_opening.h and move the other forms onto it too. When it says the window is not opening, I still pass the event to QDialog::showEvent and return early. Base handling must never be skipped. I need to confirm how the helper treats a hide followed by a programmatic show. A real reopen should probably reset. A test should type into Edit1, minimize and restore, and check that the text survives. Closing and reopening should still clear it.